The text commands are moving from reading a whole input at once to streaming it in pieces. The decoding step is not ready for this. It treats every piece it is given as the start of the input. Its error messages count lines from the top of the piece, not the top of the file. It also strips a UTF-8 byte order mark from any piece that happens to begin with one. Decoding needs to report the true line number within the whole input, and it needs to take a byte order mark off only at the very beginning of the input.

Today DecodeInput takes the whole input as one string_view, so every position it reports is exact. Where turns a byte offset into a line and column through PositionOf and formats "line N, column M". DecodeUtf8 uses it for ill-formed UTF-8 and for a NUL byte. The Shift-JIS branch of DecodeInput uses it for its NUL check. UnconvertibleMessage uses it for characters that code page 932 cannot hold. DecodeInput also removes kBom whenever the input begins with it and sets decoded->bom. All of this assumes the string is the whole file.

The text pipeline now streams each input through a reader with a piece size, so DecodeInput will be called repeatedly on later parts of a file. Two things go wrong with that. Line numbers restart at 1 in every piece, which makes a message about line 3 of the fifth piece useless to a user. And if a later piece happens to start with the bytes EF BB BF, that character is a real U+FEFF in mid-text, yet it would be stripped and recorded as a leading mark.

I want the caller to say where the piece stands, without making the decoder track any state. A small struct carries that: the first line's number and whether the piece is the start of the text. The header declares it as PieceOfText, with first_line defaulting to 1 and text_start defaulting to true. DecodeInput gets it as a const reference parameter defaulting to {}, so existing callers and tests keep the old behaviour. I considered having the decoder take a byte offset and recount lines, but the decoder only sees the piece. The streaming reader already knows how many line ends it has passed, so a line number is the natural thing to hand over. Columns need no adjustment as long as pieces are cut at line boundaries. I expect the reader does that, but it still needs a check. If a piece could start mid-line, the column of the first line would be wrong.

Where gains a first_line argument, defaulting to 1, and adds first_line − 1 to the computed line. The argument has to reach every message. That means UnconvertibleMessage and DecodeUtf8 take it explicitly, and the Shift-JIS NUL check in DecodeInput passes piece.first_line. The BOM check becomes conditional on piece.text_start. The comment that positions count from behind the mark still holds, because only the first piece has one. In auto mode the encoding is still chosen per call from FindInvalidUtf8 on the given input. For streaming, that probably means the caller has to fix the encoding after the first piece and pass it explicitly. I should check how the reader handles that.

There are some edge cases. A piece that is not at the text start but begins with a BOM must keep those bytes and convert them like any other character. Whether code page 932 can hold U+FEFF will then decide whether an error comes out, and that is reasonable. first_line of 1 must give exactly the old output. PositionOf's line is 1-based, so the arithmetic is at.line + first_line − 1.

Tests should cover several cases. Decoding with first_line set to, say, 10 should report line 10 for an error on the piece's first line, and a later line accordingly, for all three message kinds and for both UTF-8 and Shift-JIS NUL detection. A piece with text_start false that begins with a BOM should leave decoded->bom false and keep the character, or fail on it with the right position. The defaults should reproduce the current messages exactly.